The keyword settings window lets a user save keywords that the text language can never use. Examples are a keyword holding a space, a bracket, ";", "," or "//", one containing "if" or "else", two statements given the same keyword, or a keyword already used by the older clock forms that have no field of their own. Today such entries are written out, and the text checks then quietly break. I want Apply to refuse them with a message that names the offending field. The window should stay open with that field focused and selected, and nothing should be written.

Right now ApplyKeywordEntries only checks EntriesValid, which rejects an empty entry or one with a comma. It then reads the default keyword file and the installed help page and writes the per-user copies into the temp folder. The result is a plain enum: Applied, Invalid, ReadFailed or WriteFailed. An Invalid entry gets kKeywordSettingsInvalidMessage, and the window closes. Nothing looks at what a keyword means to the text language. So a keyword like "hi kari" or "Shift", or a copy of another field's keyword, is accepted even though the checker can never match it, or will match the wrong thing.

The cause lies in how the text language reads a line. It strips spaces and comments before it looks for a keyword, so a keyword holding a space or "//" can never be matched. The brackets, ";" and "," end a keyword, so those characters can never sit inside one. The block checks take any line containing "if" or "else" as a conditional, and "Shift" and "ELSEWHERE" both contain them. All comparisons fold to lower case, so duplicates must be found case-insensitively. That is why "LEDON" in the backlight slot clashes with the LED field. The hidden slots in kHiddenKeywordSlots (18, 19, 23, 24) still hold live keywords such as "timerbright", and a visible field must not take one of those either.

I'll add a pure function, RefusalOf(entries), that returns an optional refusal holding the slot to focus and the message. It walks KeywordSlotFields in order. For each field it checks, in this order: unmatchable characters, then the conditional letters, then a clash with any later field, then a clash with a hidden slot. Because each field is only compared with the fields after it, a duplicate always names the field listed first, whichever one was edited. That keeps the message stable. Field names come from a FieldName helper as group plus label, for example フルカラーLEDの「点灯」. I'd rather have a separate pure function than fold all this into EntriesValid. EntriesValid's empty-or-comma message must stay as it is, and a refusal carries a slot and its own text that the window needs. ApplyKeywordEntries runs RefusalOf after EntriesValid and before any file is read, so a refused keyword writes nothing. KeywordApplyResult becomes a struct with a Status that gains Refused, plus an optional refusal. Every return site changes to match, and any caller that switches on the old enum still needs a look.

The window must treat Refused differently from Invalid. It shows the refusal as a warning, keeps the window visible, focuses the named slot's entry and selects its text. Invalid keeps its information message and still closes.

The tests cover two things. The first is a table of single-slot edits over the default entries. It should show that the defaults pass, that ordinary and digit-bearing keywords pass, and that each bad character other than "," and each conditional spelling is refused. It should also show that a duplicate names the earlier field whichever side was changed, and that a hidden-slot keyword is refused as taken. The table also checks the exact text of the duplicate message. The second is a window test. Setting entry 10 to "Beep1" clashes with entry 9's "beep1". That should give the 確認音1/確認音2 warning, keep the window open with entry 9 focused and "beep1" selected, and write neither the user keyword file nor the user help page. After that, clearing an entry should still give the old information message and close the window.